In DemoFault::parse, the local variable for the text after the equals sign is called `spec`. That reads as if it were the whole path=fault input. I want it renamed so it clearly means only the fault part, with parsing behaviour and error text left exactly as they are.

DemoFault::parse takes the input text and copies everything before the first equals sign into `path`. It then takes everything after it as a view named `spec`, splits that at the first colon into `kind` and `argument`, and uses `colon != npos` to decide whether an argument exists. When `kind` matches none of the branches, it echoes the same view in the "unknown fault" error. The trouble is the name. `spec` suggests the full path=fault specification, but it only ever holds the fault portion. Anyone reading the error message or the splitting code has to check which piece of text it really is.

I'll rename the view to `faultText` everywhere it is used: the colon search, both substr calls and the error string. The types and logic stay the same. Because it is a local rename, callers and other files should need no edits. The existing parse tests should still pass unchanged. One worth having asserts that an unknown kind such as "/x=bogus:1" reports exactly "bogus:1" inside the quotes, without the path.